The printing tests carry cases that repeat what other rows already prove, and the "no montage yet" checks for copy, edit and print are spread over different test files. That makes the suite slower to read and to keep in step. I want a leaner suite that still covers every behaviour once: the page-size table keeping one representative row per behaviour, and the three montage commands' refusal without a montage (message, icon, nothing done) checked together in one place.

The print-size table runs `printedRectTwips` over FitToPage, HalfPage and Natural at 1440 twips per inch, and again at 600 dpi for all three. For FitToPage and HalfPage the 600 dpi rows exercise the same proportional arithmetic as the 1440 rows, so they add nothing. Natural behaves differently because it depends on the screen's twips per pixel. That is why I keep both of its rows, "natural_at_15_twips_per_pixel" and "natural_at_600_dpi". The separate NaturalFollowsTheScreensTwipsPerPixel test, with 12 and 20 twips per pixel, probably only repeats what those rows already show, so it can go.

The PrintCommand fixture also has PrintMontageWithoutAMontageOnlySaysSo. It checks that `printMontage(false, …)` returns Cancelled, opens no print request, and shows one Critical/Ok prompt: "You have not got a Montage image to print." with "Make one, then try again". Copy and edit have matching guards in a parameterised MontageGuards table somewhere else. I would rather check all three together in the save-as test file, which already gathers the main window's montage commands and will include the print header.

The print guard must not be lost when this test is deleted. The combined table needs a print row that pins the exact prompt text and title and shows that no print request is made. It should also keep the shared checks from the copy and edit rows: the clipboard is untouched, no editor file is written, and the shell opener is never called. The printer-start failure test stays as it is, since nothing else covers that path.